Scene types are registered in one process-wide table. It seeds itself on first use, and its factories are plain function pointers. Because of this, a program cannot choose which types its scenes may create. Factories also cannot carry dependencies such as a sound device or a time provider. The type registry should be owned by the program, filled explicitly, and handed to each scene. That makes loading testable and lets objects be created with their collaborators already set.

Today a file-local `TypeTable` holds an upper-cased name → `TSceneObjectFactory` map. `Table()` lazily calls `RegisterSceneTypes()` on first access. The free functions `AddSceneType`, `SceneTypeRegistered` and `CreateSceneObject` all go through this hidden static. The factory type is `TMainObject* (*)()`, so it cannot capture anything. That is why clock objects fall back to a global time source and sound objects reach a global `SoundDevice()`. I'll turn this into a class, `TSceneTypeTable`, with `Add`, `Contains` and `Create` over a private `types_` map. Its factory becomes a `std::function` returning `std::unique_ptr<TMainObject>`, which lets registration lambdas capture a device or time provider. The scene gets a non-owning `Types` pointer. With no table, nothing loads.

The case-insensitive lookup through `UpperAscii` stays as it is. Unknown types still yield null from `Create`, and the new object still gets its name via `StoreName`. `Add` moves the factory in. The templated `Add<T>` wraps `new T()`.

The loader and every registration function need to take the table explicitly instead of relying on the removed self-seeding. That includes the scene's own types and the fire, sound and clock types. The scene also needs its `Types` set by the program, and any call sites of the old free functions probably still need a look.

Tests should check these things:
- lookup works regardless of case;
- `Create` on an unknown name returns null;
- the created object has the requested name;
- a captured dependency, such as the clock's `TimeProvider`, reaches the object.